Each arithmetic module detects its processor extensions on its own and exposes its own switch: the NIST curve code has NistSetPath and NistHasFastPath, and the limb code and the IFMA Montgomery code have switches of their own. Tests that want to run every compiled path have to find and flip each one separately. The NIST curve code should follow one shared, project-wide processor-feature facility instead, so that a single restriction covers all of them.

Today OpsFor caches ProcessorHasMulx() in a function-local static, which calls __builtin_cpu_supports for bmi2 and adx on x86_64. It then checks a relaxed atomic g_forcePortable before returning the MULX ops. NistSetPath stores into that atomic, and NistHasFastPath queries the processor again. The MULX/ADX limb kernel and the IFMA Montgomery code carry parallel detections and toggles. So a test that forces the portable path here still gets the ADX row kernel elsewhere, unless it remembers every switch. I want OpsFor to ask cpu::Has(cpu::path::kMulxAdx) directly. I don't want a NIST-local override that just defers to the shared one, because that keeps two sources of truth.

Dropping NistSetPath and NistHasFastPath breaks their callers. The secret-probe runner needs to loop over the path masks, skip any path the processor lacks (checked against cpu::Detected()), and hold a cpu::ScopedRestrict for each path. The NIST vector tests become a parameterised suite that skips paths the processor lacks. The header declarations probably need removing too. Since OpsFor now consults the shared check on every call, the cost of cpu::Has is worth checking; it should be a cheap load. Tests should confirm that both the portable and MULX results match the reference vectors for all three curves, and that restricting to the portable path really reaches the portable ops.